Finite verb forms in the Russian analysis come out with no tense code. "читает", "радуется" and "радуюсь" all carry an empty slot 32 (c32=\0), though they are plainly present tense. Nouns already fill slot 32 (the two readings of "дома" have 1 and 2), so verbs are the gap. Later stages that look at a verb's tense find nothing. A present-tense verb should carry tense code 0 in slot 32, taken from its word class. This must work for transitive verbs and for reflexive verbs, in both the "ся" and "сь" forms.

Today a finite verb reading in the sample-dictionary test leaves slot 32 empty. "читает" (class v) comes out as c30=\0 c32=\0, and "радуется"/"радуюсь" (class w) do the same. Nouns are different: the two "дома" readings put 1 and 2 in c32 from their paradigm. So the analysis fills slot 32 for nouns, but for verbs nothing writes it. The verb's class probably knows its tense. For these present-tense classes the value is 0, and it never reaches the output.

I want the code to come from the class, not from each ending. An ending like "-ет" or "-юсь" carries person and number (the f field shows 31 and 11). Adding tense to every ending in every paradigm would mean repeating the same value many times and risking mismatches. A class-level default says "this class is present tense" once. The analyser would copy it into c32 when the class asks for it and no ending has already set it. Whether an ending could override it later is a question I leave open for now, since nothing in these cases needs it.

Edge cases: c30 stays \0 for verbs; only slot 32 gains a value. The attached member reading ("p ... c32=4" for the object of "читает", "c32=3" for the reflexive particle) keeps its own c32. The class default must not leak into the member. Non-verbs such as "Сегодня" and "потому" (class d) must still show c32=\0, so the default has to apply only to classes that define one. Both reflexive spellings, the "ся" form and the "сь" form, must get the value. So must the transitive verb that carries an object member. Failed lookups like "xyz" still give span=0.

Beyond the analyser, the sample dictionary's verb classes probably need their tense value declared. Whatever reads class definitions must accept it. The test's expected strings for the three verbs change from c32=\0 to c32=0, and I'll update the "читает" comment to say the tense comes from the class. The test should pin down that the value appears on the verb reading and that the member readings' c32 stays 4 and 3. It should also check that adverbs and nouns are unchanged.